When a font file is registered for drawing, its face name should be taken from the file's own family names, and it should draw its own glyphs. Today, two things go wrong. A name that matches an installed family in a different letter case can resolve to that unrelated system font. A file whose name ID 1 differs only in blanks from the spelling fontconfig keeps can also be missed.

For the Drawable test, FontFileReader::findFaceName asks FontRegistry::isFaceKnown about each candidate name. That returns true for any family the system or the registry knows. So a registered file whose name ID 1 reads "DEJAVU SERIF" or "dejavu serif" can match the installed DejaVu Serif, and the label ends up drawn with the wrong font. I want a registry check bound to one file. It looks up the entry by key(path), requires that entry to be in use (uses nonzero), and compares the candidate against that file's own face index. The comparison uses sameFontconfigName, not exact equality, because fontconfig keeps only one spelling of names that differ in blanks or case. An empty face or an unknown path returns false. isInstalled stays exact.

fontnames then needs a key that follows fontconfig's own folding when fontconfig is available (FcStrDowncase, per NUL-separated part). Tests should pin down blanks, case, lengthening folds, and Greek as matching, and tab, no-break space, hyphen, and longer names as not matching. There should also be a file named like an installed family in other case.